When a worker takes a request while the server's pending input is over its budget, the dispatcher is only woken if that one request brings the total back under the budget. Over the budget the dispatcher still reads, just less, so it should get a fresh chance to read every time input is consumed. Otherwise reading can stall behind busy workers. Some long declarations and calls should also be reflowed to the wider line length used elsewhere.

In TakeRequest, after moving a request into execution, I subtract its input size from fInputBytes. The fetch_sub returns the total from before the subtraction. Today `resume` is set for the budget only on a crossing: the total before was at or over GetInputBudget() and the total after is under it. That fits a dispatcher that stops reading completely over the budget and only needs waking at the edge. The dispatcher now reads less, or nothing, over these limits, so the crossing test is too narrow. If input stays above the budget after this request, the dispatcher is never told that some input drained, and it may sit on a smaller allowance than it could now have. I make the test a level check: wake whenever the total before the subtraction was at or over the budget. That also removes the separate `size` and `budget` locals. The queued-bytes condition for the client stays as it is.

The cost is extra wakeups while the total is still over the budget. Each one just lets the dispatcher re-evaluate, which is probably cheap compared to a stall. Under the budget nothing changes, because no budget wakeup fires. A test should keep input above the budget across several taken requests and check that the dispatcher keeps making progress rather than waiting for a single drop below the limit. Alongside this, I reflow the debug Log call here, and matching declarations and calls in other files, to the longer column width. That has no behavioural effect.